Every OPC request handler (Write, Browse, GetProperties, Subscribe, polled refresh, Read) repeats the same block to append its result element on scope exit. Each also locks the information tree with a manual lock/unlock pair plus a scope guard. This duplication is noisy and easy to get wrong. Handlers should state the result and the tree lock in one line each, with no change in behaviour.

Right now Write::process builds an OnScopeExit lambda. The lambda creates a WRITE_RESULT element, calls set_result with options.client_request_handle, and appends the element to the response. The other handlers do the same thing with only the element name and handle changed, so I'm pulling it into a shared open_result(response, name, handle) that returns the guard. The guard still has to run when the scope exits so the result lands after the item list. Handlers that append the list before returning should keep that order. Where open_result is declared and how the guard is returned still needs checking.

The tree is locked with tree.lock() and unlocked by a second guard. Domain already exposes lock/unlock and lock_shared/unlock_shared, so it meets the standard lockable shape. That means std::lock_guard<Domain> can replace the pair here, which needs <mutex>, and readers can use std::shared_lock<const Domain>. A test should confirm that a write still excludes concurrent reads and that the result element still comes last in the response.